The CodeWriter tests include one case that mostly checks the runtime class machinery: creating a writer from its class reference, class names, inheritance and abstractness. It is not about what the writers produce. The suite should focus on writer behaviour, with no loose cases that belong elsewhere.

Right now ClassReferencesCreateWritersByName builds a TPascalCodeWriter through StaticClass()->NewInstance(). It checks ClassName, expects IndentSize() to be 2, and checks InheritsFrom against TSourceCodeWriter and that TSourceCodeWriter is abstract. It also checks that a TXmlCodeWriter instance inherits from TCustomXmlCodeWriter. Only the IndentSize check says anything about a writer. The rest exercises the object model, which probably has its own tests, so this case sits oddly between the format tests and the TXmlCodeWriter section.

I plan to delete the case outright rather than rewrite it. Before I do, I need to check two things elsewhere. First, whether NewInstance and IsAbstract are covered by the class-system tests. Second, whether the Pascal writer's default indent of 2 is asserted anywhere. If either is not, I should move that assertion rather than lose it. The same tidying fits the knot lookup tests: NeighboursAreMarkedRead gets folded into FindOperationsMatchExactlyAndMarkTheKnot, which keeps the last-child read and parent-knot checks. The neighbouring format tests and the TXmlCodeWriter tests stay as they are.